The end-to-end CLI tests keep their helper for running the built obrin-cli and capturing its exit code, stdout and stderr inside this one test file. New subcommands (std-lrc and tag) are being added and will want their own test files. They need the same way of running the binary without copying it, so the helper should be shareable across test files.

Today this test file defines its own CliRun struct, a Quote function that single-quotes shell arguments and escapes embedded quotes, and RunCli. RunCli writes the input to a "stdin" file in the TempFolder, cds there, and runs OBRIN_CLI_PATH through std::system with stdout and stderr redirected to files. It decodes the raw status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. All of that is private to an anonymous namespace, so any other test file would have to duplicate it. With std-lrc and tag joining the subcommand table, separate test files for them are likely.

I'll move CliRun and RunCli into a shared cli_run.h header under the test namespace, next to TempFolder. Then this file only pulls them in with using-declarations and drops sys/wait.h. The header also has to carry the default empty input, the quoting rules and the status decoding unchanged, so existing expectations still hold. OBRIN_CLI_PATH must stay defined for every target that includes the header; the build setup probably needs a look for that. Tests should keep pinning down exit codes, stderr messages and exact output bytes, including Shift-JIS ones.